Error messages across the converters and tools are hand-built, and each one formats "ERROR:", the line number and the file name in its own way. Bad input should produce one consistent wording everywhere, and each command should stop repeating its own exception handling.

Today BedConverter::error builds its message by gluing "\nERROR: Line N of <input> <what>" into consoleLine. bedToExp wraps convert in a try/catch that calls printException and returns kExitError. Other commands carry their own copies of the same string building and the same try/catch, so any change to the wording has to be made in many places. Instead of fixing each string in place, I'll build the message through the shared helpers from util/error.h: errorText for the prefix and linePlace for the line-and-file part. consoleBreakLine will print it, which probably supplies the blank line that the old "\n" gave.

I'll also drop the local catch and return convert(s) directly. The ldloci code now throws Error for bad options, so some caller probably has to catch exceptions centrally. I still need to confirm that the dispatcher really does this, or a throw would end the program. A test should pin down the exact text printed for a malformed BED line, and check that an exception raised during conversion still exits with kExitError.